The catalog now records each read-write session as an undoable history step with a readable label. Dropping files into the catalog and refreshing a movie from its file still leave unnamed steps, so Undo/Redo and the history list cannot tell the user what those steps did.

AddDroppedPaths opens a read-write connection and counts what it added, attached and relocated. It catches dbException, keeps whatever was done before the failure, then closes. UpdateMovieFromFile applies the media facts, calls database.Update and closes. Neither names its step, while the CLI add and delete, the edit form, the script runner and CatalogOperations now call SetStepLabel with the helpers from catalog/HistoryLabels.h. I follow the same pattern and set the label before Close, since Close is where the step is committed. For the drop, I set it after the try/catch so that a drop that stops partway still gets a label. That label uses DropLabel with added + attached + relocated, which fits because partial work is kept. For the file update I pass movie.szTitle to FileUpdateLabel after the facts are applied.

A drop that changes nothing still gets a label with a count of 0. I need to check how the history treats a step that touched no records. A test should check that a drop of several files produces one step whose label reflects that count. It should also check that a drop interrupted by an error keeps a step labelled with the work done before the error. Finally, a file update should produce a step labelled with the movie's title.